In a publication with several videos, one video can have no format that can be kept. Picking it in the quality sheet still offers a "best available audio" row on the audio-only tab, although there is nothing to fall back on. Every tab should offer nothing for such a video, and the audio tab should say why. Switching back to a normal video should return the sheet to the with-audio tab.

Today, when `audioOnlyQualities` is empty, the AudioOnly branch of `rebuildOffers` always adds the "Лучшее доступное аудио" fallback row. That makes sense when the video has some video formats. It is wrong when all three lists are empty. So I add a check for all lists being empty and show an explanatory text instead of a row, which leaves `offerRows()` empty. `setContent` also clears and refills `m_publication` on every call, even when only the selected index changes. I want the combo rebuilt only when the titles differ or the combo is still empty. The index, lists and title arrive together, so the tab-reset decision made from `videoChanged` uses the lists of the video now selected. Refilling the combo during that switch probably risks index churn in the middle of the update. I still need to check how the existing tab reset picks its tab.

For the test, I add a third entry whose only format is the video-only one with its height stripped. I expect that makes it unusable, but the filtering that drops it needs confirming. The test activates that entry and asserts that the WithAudio and AudioOnly tabs have no offer rows. Then it activates entry 0 and asserts that the tab goes back to WithAudio.